The graph page tests include one that grabs the window for a shallow tree and demands it match, pixel for pixel, a picture drawn directly with the painting routine. It ties the real widget to that routine's exact output, so any deliberate change in how the page draws breaks it without pointing at a real fault. Please drop that comparison so the suite checks the page's behaviour rather than a frozen picture. Also clear out the empty leftover branch in the outline test, and keep the file's opening summary accurate.

Today one test in the fixture, ATreeWhoseLevelsFitShowsTheSamePictureAsBeforeWithoutAScrollBar, shows Drive(2), checks that neither the graph's scroll bar nor its path strip is visible, then grabs the surface and builds an expected image. It fills the image with the palette's Button colour, wraps a QPainter in a TCanvas with the surface font, calls PaintGraph at the grabbed width and height on form_.ShownTree(), and requires the two images to be exactly equal. That makes the widget's whole rendering a copy of one free function called under one set of conditions. Anything the page draws beyond that call, or any change in how the surface sets up its canvas, fails the test even when the page is correct. That is probably why it gets in the way now.

I want to remove the test entirely rather than loosen it, for example by comparing only some regions or allowing a tolerance. A looser pixel match would still lock in the same assumption that the page equals PaintGraph on a plain background. The other tests in the file already assert specific, meaningful pixels, such as the black and white outline and the bar colour on each of the eight colours, and that approach holds up better. The two visibility checks on the scroll bar and strip do go away with it. I should confirm that another test covers the fitting case. If none does, that is worth adding as a plain visibility assertion without an image comparison.

Once the test is gone, QPainter, QPixmap and app/TCanvas.h have no remaining use in this file, so I drop those includes. QImage stays because Grab and the outline test still use it. I should check that PaintGraph and Drive are still used elsewhere in the file, so no helper is left dead.

In TheOutlineStandsOutOnEachOfTheEightColours, the if (i == 7) block is empty. It does nothing, so I delete it and leave the three pixel expectations as they are. The header comment lists what the file guards. I take out the "picture of a tree whose levels fit" clause so the list matches the remaining tests.